The odds-file fuzz harness feeds arbitrary race cards and .nvO1/.nvO2 files through series opening, three-point analysis, moment loading and the export reader. It never reaches the share-change computation that the new movers board runs over the same .nvO1 snapshots. That computation should get the same arbitrary input, and its basic consistency should be checked, so malformed files cannot crash it or make it count runners it should skip.

Today the harness opens the series with openRaceSeries, fills the three-point table from series.chosenO1 and chosenO2, and then moves on to the latest-moment and export paths. The movers board calls raceShareChange on the O1 lines of each race it shows whose odds file reads, with a minute and a window width, and nothing fuzzes that call. I'll call it on series.o1Snapshots right after computeThreePoints. The minute and window come from the settings byte f, so one input covers many query shapes: f * 11 % 1440 for a minute of the day, and f % 40 - 5 for the window. That window expression deliberately reaches zero and negative widths, which should be handled gracefully rather than assumed away.

For invariants I'll take what the board relies on. Every runner returned by counted() must be win-priced at both A and B, and minuteA must not exceed minuteB. Also, a snapshot A set without a snapshot B (checked against RaceShareChange::kNone) is inconsistent. Each failure goes to fuzz::broken with a short message. I only assert on fields the board actually reads, not on specific chosen indices, so the harness does not fix behaviour that is still open. The header comment and the includes need updating to mention the movers board's share change.